The text graph readers need the whole input in memory before they can parse it. A very large file costs that much memory, and a stream with no newlines can use up all of it. Malformed input is also caught only loosely: NUL bytes (binary data) pass through silently, and the edge-list reader accepts stray commas such as ",1,2" or "1,,2". Readers should take their input as it arrives and hold no more than the current line. A NUL byte or a line over 64 MiB should fail at that line, and so should a misplaced comma.

Today `LineScanner` wraps a `string_view` of the whole text. `next()` finds the next '\n' with `memchr`, and `line()` hands back a view into that text. So each caller must first load the entire file. Nothing limits a line's length and nothing looks for NUL bytes. `splitFields` takes an `edgeList` flag that treats commas as blanks and '#' or '%' as comment starts. That flag is why "1,,2" or a leading comma goes through unnoticed.

I want the scanner to pull bytes from an abstract source, a virtual `read` that returns 0 only at the end, and keep a growable buffer. In-memory text becomes one source among others, a small class that copies from its view, so the existing callers can stay as they are for now. Reading with `std::getline` into a string would be the obvious shortcut. But it holds a hub's whole METIS line and cannot stop a huge line until that line is complete. So I track positions myself. `cursor_` is where the caller is. `checked_` marks how far the bytes have been scanned. `end_` is how far they have been read. `lineEnd_` stays at a `kOpen` sentinel until the line's '\n' turns up. `makeRoom` first drops the bytes before `cursor_` with a `memmove`. Only if that frees too little does it grow the buffer, doubling but no further than `max(end_, maxLine_) + readSize_`.

`check()` scans only the newly read bytes, up to the current line's '\n', for a NUL and for that '\n'. For the length limit it adds `taken_`, the bytes already consumed from this line, to what remains, so a line read field by field is still measured whole. The error fires only when the total exceeds `maxLine_`, so a line of exactly the limit passes. `next()` skips the rest of the current line by consuming and reading until its end is known. On a final line without '\n', `more()` sets `newline_` to false, so `next()` does not step past a byte that is not there. `empty()` lets a reader notice an input with no bytes at all before the first line. `readSize` is clamped to at least 1.

`nextField` and `peek` let METIS read a node line a field at a time. Reading more can `memmove` the buffer and shift `cursor_`. For that reason I measure the field's length from `cursor_` each time round, not from a saved pointer. Views stay valid only until the scanner moves on. `line()` now returns what is left of the line, which is all of it unless fields were taken.

Because `splitFields` loses its flag, the edge-list reader gets its own splitter. It allows at most one comma between two fields and rejects a comma at the start or end and two commas with no field between. The METIS reader takes the scanner by reference, reserves capped amounts for counts its header declares, and counts neighbours so that an overlong line fails early. `Fields` is now filled through `add` rather than `emplace_back`. Its new definition in the header needs a look to make sure every caller still compiles. `addCapacity` turns an error from the capacity total, which carries no line, into one at the current line. Readers that build totals should call it.

Tests should run with a read size of 1 and other small sizes so that lines and fields straddle reads. They should cover: an empty source; a last line without '\n'; a line of exactly the limit and one byte over, failing at the right line number; a NUL mid-line; `peek` returning '\n' at a line's end; `line()` after some fields; `next()` skipping a partly read line. On the edge-list side they should cover leading, trailing and doubled commas, and a comma followed by a comment.